When certificate verification goes through an HTTP proxy, the proxy's reply to CONNECT is read without any length limit. A misbehaving proxy can send one endless line with no newline, and we keep buffering it. Its status text also goes straight into our log and error messages, control bytes and all, at any length. I want the CONNECT answer read with a sane per-line bound, failing cleanly when a line runs too long. Any quoted status text should be short and printable. Proxies that are not at fault, such as tinyproxy, must still be reported clearly when they refuse a tunnel.

Right now `connection::read_line` loops. It looks for '\n' in `pending_`, returns the line with any trailing '\r' dropped, and otherwise reads another 4096-byte chunk. Nothing stops `pending_` from growing, so a peer that never sends a newline makes us buffer for as long as it keeps sending. `http_connect` bounds how many header lines it reads (`MAX_CONNECT_HEADER_LINES`) but not how long each one is. It then takes `status_text` as a `string_view` of everything from the status code on and formats it into `proxy_error` messages as is.

I'll give `read_line` a `max_length` parameter that defaults to `std::string::npos`, so other callers behave as before. When no newline is found and `pending_.size()` exceeds the limit, it throws `connection_error("line too long")`. The check runs before the next read, so the buffer can pass the limit by at most one chunk. That is fine. A line just over the limit may still be returned if its newline turns up in the same chunk, and that doesn't matter for bounding memory. I'll pass the limit only from `http_connect`, at 8192 bytes, for the status line and for every header line. The header comment in the declaration needs to mention the new reason for the throw.

For the status text, I'll copy it into a `std::string` through a small `printable` helper. It keeps at most 100 characters and replaces anything outside 0x20..0x7e with '?'. Copying is needed anyway, since the result is no longer a view into `status_line`. A `char` with the high bit set is negative on signed-char platforms, so `c >= 0x20` rejects it too. That is the outcome I want. I'll truncate rather than reject so the message still shows the proxy's reason.

For tests, the existing proxy cases have to keep passing. I'll add a case where tinyproxy can't reach the server behind it, using a closed port in place of nginx. The test then needs a `server_cert::down` value and an optional nginx fixture. It should check the exact message "refused the tunnel to localhost:{server}: 500 Unable to connect." and that the proxy log shows the CONNECT. An overlong-line or control-character case against a fake proxy would be worth adding as well.